The main timer adds a second to the running action by finding it, bumping its spent time and marking the store dirty. Every caller that counts time has to repeat this, and nothing keeps that count from also disturbing the record's state or modified time. The store should own one operation for counting a second. It adds to the running action only, leaves other fields as they were, and reports which action it counted, if any. Separately, looking up the running action while walking the store's records must not make the walk skip or repeat records.

Today the test helper `tick` does what the main timer does. For each second it calls `store.active_action()`, increments `spent_seconds` on the result, and calls `store.mark_dirty()`. That logic lives in the caller. I want it in the store as `count_second()`, which returns the action it counted or nullptr. With nothing running, nothing counts and the store stays clean. The helper then just calls that operation once per second. A second of running time is bookkeeping, not an edit. So the record's `state` should stay `kStateStored` and its `modified` time should stay put even when the clock has moved. Only the store as a whole becomes dirty so the time is saved. Other actions are not touched.

The second concern is reentrancy. `active_action()` walks the store to find the running record, at least when it has not looked it up yet. If that walk shares the list's single cursor with an outer walk, a caller that asks for the running action at each record of `records()` would probably lose its place. The list's range-for is meant to leave the cursor where it was. So I expect a walk over `records()` with a lookup inside to visit every record. A `first()`/`next()` cursor walk with a full `records()` walk nested inside should also go on from where it was. Whatever else uses the cursor inside `active_action` still needs a look.

The tests should pin both behaviours down. The first saves, sets the clock, and counts a second. It checks the return value, the count on the running action and on a paused one, the dirty flag, and that `state` and `modified` are unchanged. It also checks the nothing-running case returns nullptr and leaves the store clean. The second runs with no action running and with one running that has not been looked up yet, because both paths walk the store. It checks that the names come out in order in both the range walk and the cursor walk.